This test file, which reads the six dialog templates back out of the executable's compiled resources and checks them against the expected layouts, does not match the project's formatter style. Running the formatter over it produces changes, so any formatting check fails or stays noisy, and each later edit risks mixing layout churn with real changes. I want the file to conform to the formatter as it is configured, with no change to what it checks: same expected controls, IDs, coordinates, styles and texts, same class-name decoding, same pass/fail result.

The file has three spots where the formatter disagrees with how it is written now. The include block puts windows.h first, then a blank line, then gtest/gtest.h. The class-name switch in TemplateReader keeps each case and its return on one line, for the ordinals 0x80 to 0x83 and the default that builds "#" plus the number. The Expected table opens each dialog entry with its name, width, height and caption packed onto one line before the nested control list.

None of this is a logic problem. The cause is only that the file was not run through the formatter, or was written under another style. So the fix is to accept the formatter's output rather than adjust its rules for this one file. The formatter breaks short case labels onto their own lines. In the table, the outer initializer holds a nested braced list that has to wrap, so it puts each leading field (name, width, height, caption) on its own line, lined up just after the opening brace, under the first field. It looks less compact than a table, but it is what the tool produces consistently, and a later edit will not reflow it.

I could wrap the table in clang-format off/on markers to keep the dense one-line headers, which read better as a data table. I am not doing that. Each such exemption is something reviewers have to remember, and the control rows inside the entries are already formatted acceptably. Breaking the header fields costs some vertical space and keeps the whole file under one rule.

The include change is the only part that could affect the build. The formatter sorts includes only within one block. To get a single sorted block, the blank line between the two goes, and gtest/gtest.h then sorts ahead of windows.h. Including windows.h first is often done on purpose, because its macros and definitions can interact with headers that come after it. Here the only header between the two is gtest, which probably pulls in windows.h itself on Windows, and the file only uses WORD and the window and control style constants after both are included. So I expect the new order to compile the same. I still need to build to confirm, and if it breaks, keep windows.h in its own block instead.

Nothing else in the project should need to change for this file. Whether other source files have the same drift is worth a separate formatter run, but I am not mixing that in here.

For verification, the existing test is the check. DialogTemplates.AreTheInstallersOwnLayouts should build and pass as before, because every value in the expected table stays the same: LANGUAGEDLG at 180 by 125 with its caption, the ENTERPASSWORD buttons with "OK" and "Cancel", and the rest. Running the formatter again over the file should then produce no further changes, which is what shows the task is done.